Several conversions finish silently in ways that leave users guessing. A black picture gives no reason: every value equal, no data rows, or a value beyond single precision, which today turns the whole picture black. A failing read just ends the data early and still writes a picture. A bad-row panic gives a data-row number but not the line, column or character at fault. With S, a later data file can overwrite a picture this same run wrote from another data file. Wanted: clear notes, a read failure treated as an error, and S refusing that clash.

Today a picture comes out all black with no explanation. Constant data gives black. A file whose values include infinities, such as "1 3.5e38" or "-1e39", also gives black, because the infinite span collapses the scale. A failing read is treated like the end of the data, so a truncated picture is written as if nothing went wrong. The bad-row report names only the data row, which does not match the line a user sees in an editor once comments and blank lines come before it. I want each of these to say what happened, and the read failure to stop the run.

For infinite values I'd rather draw them than blank the picture. Positive infinities go white, negative ones black, and the finite values are scaled between their own minimum and maximum. So "1 3.5e38 / 2 3" should give 0, 255, 255 at (0,0), (1,0), (1,1). The note counts the infinite values by sign. "-1e39 1" leaves a single finite value, so it is really the constant case and says "Every value of C.DAT is 1". A file with only a comment, or one starting with an empty line (which ends the data), gets the "holds no data rows" note. A spreadsheet CSV with a UTF-8 byte order mark has to convert normally with no INFO line, so the mark must not count as a bad character. Every note starts on a line of its own after the progress characters. The data-beyond-the-picture note also gains the row and column counts of the file.

A read error becomes a PANIC, "Can't read file:" with the uppercased name, exit code 4, and no picture written. In the test I can provoke it with /proc/self/mem, which opens but fails to read at offset zero. Afterwards the directory should hold only the logfile. The reader's own tests probably also need updating to expect a read-error result instead of a short row, for both positioned and in-order sources.

For bad rows, the console gets an extra INFO line: the physical line number in the file, and for a character error the column and the character. A printable character is shown in quotes, anything else as a hex code such as 0xEF. For a count mismatch the line says which file's first data row fixed the expected count, which may be an earlier file in the same run. The log entry keeps its old PANIC form. A file name containing a line end would break the one-entry-per-line layout, so the log shows that character as '?'. The test checks that the log holds exactly two newlines.

With S, I considered just letting each later file replace the result. But "A.TXT" followed by "A.DAT" both map to A.gif, and the second would silently destroy output this run just produced. So I track the results written during the run. A clash with a different data file panics with exit code 5 and names the earlier source, "./A.TXT". The same file named twice, even as "./a.txt" with different case, still converts again. A.DAT must never start, and no "File:" entry is logged.

The tests should pin the exact pixels and note texts for each black or infinite case, and check that no note appears for the BOM case. They should cover the read-error exit code, message and empty output, the enriched bad-row messages and '?' log name, and the S clash with its exit code and untouched A.gif.